The default way of loading the HTML Help control can only be reached by going through Help Topics. A test that sets its own locator to watch the calls cannot also check how the control itself gets loaded. Make the default loader callable from outside, with its behaviour documented.

Right now `locateHtmlHelp` sits inside the anonymous namespace. It looks up the control's registered path, falls back to loading it by name, and returns the entry point or null. `currentLocator` defaults to it, and `setHtmlHelpLocator` with null restores it. Because the function has internal linkage, a test can only swap it out. A test that wraps or delegates to the real loader has no way to name it. I'm moving it out of the anonymous namespace and renaming it `locateHtmlHelpControl`, so the name says it loads the control. I'm not exposing a getter for `currentLocator`, because that would hand tests the mutable state and not the loader.

The helpers around it, such as `kHelpFileName` and the display-topic constant, stay internal. `currentLocator`, `located` and `htmlHelp` move into a second anonymous namespace after the function. The header has to declare the function and say what it returns. It should also spell out that Help Topics asks once per run and that setting a locator starts over. Tests should pin down two things: calling `setHtmlHelpLocator(nullptr)` goes back to the real loader, and a locator set by a test is called only once across several Help Topics requests until it is set again.